The test helper that builds MPEG audio frame headers takes a small struct whose name, "spec", suggests a frame described in real units. Its members are really the raw values written into the header bits: version, layer, bitrate_index, rate_index, padding and a mono flag. A reader meeting something like {1, 3, 9, 0, 1, false} in the MP3 reader or decoder tests can easily take 9 for a bitrate. The struct, the helpers that take it, and every use in the tests should carry a name that says they hold header field values. Nothing about the bytes the helpers produce should change.

The vo_test namespace declares a struct, currently FrameSpec, with defaults of version 1, layer 3 and bitrate_index 9. FrameHeader packs those members straight into a 32-bit header. It turns the version into its two-bit code, writes 4 - layer, sets the no-CRC bit, and shifts bitrate_index, rate_index, padding and the mono mode into place. FrameLength looks the bitrate and sample rate up in kBitrates and kRates from those indices. SilentFrame pads the header with zeros to that length. So the struct is a set of encoded header fields, not a description in kbit/s or Hz. The name "spec", and the parameter name spec throughout, hide that.

I rename the type to FrameFields and rename the parameters of FrameHeader, SilentFrame and FrameLength from spec to fields, in both the declarations and the definitions. I could keep FrameSpec as an alias so that callers need not change. That would leave two names for one thing and keep the misleading one in use, so I am doing the full rename. The same goes for local names. The per-case member in the table-driven tests becomes fields, so c.fields reads the same way as the helper parameters.

In this test file I update the using-declaration, the constants kRef, kPadded, kOtherRate, kMono and kLayer2, the Frames helper and its parameter, the Case struct in ParsesTheStandardTables, and the local big in LongFramesAreCopiedWholeWithGuardBytes. Their initializers and the byte-count comments stay exactly as they are. The decoder test has its own using-declaration and a Case member that it passes to SilentFrame. The Seeds function also has a using-declaration. All of these need the same treatment. Anything else in the project that still names FrameSpec needs a look, but since the old name disappears, the compiler will flag any use I miss.

No behaviour changes, so no new test is needed. What matters is that the existing tests still build and pass unchanged. The header-parsing table, the padded and 192 kbit/s frame lengths, the 2880-byte long-frame case, and the decoder's per-case PCM sizes already pin down that the generated bytes are the same as before.